Several rule test files each define their own copies of the same small helpers: a `finding` builder for `RuleFailure` and an `ids` extractor that collects rule identifiers from failures. The copies are identical. They should live in one place, so the tests stay consistent and new tests do not need to paste them again.

Right now this feature-rules test file defines `finding(id, message)`, which wraps a `RuleFailure`, and `ids(failures)`, which pulls each `rule_id` into a vector. Both sit inside its anonymous namespace. The font rules test and the PDF/UA structure test have the same definitions, and another test carries its own `finding`. Every copy is local, so any change to the shape of `RuleFailure` has to be made in each file. I'd rather include a shared `driver_fixtures.h` and bring its names in with `using namespace driver_fixtures`. That leaves the call sites unchanged, with no need to qualify each use.

The `failure` helper stays local. It sets `FailureCategory::Conformance` and is probably specific to this file. The `Ids` and `Failures` aliases stay too, because other helpers here still use them. I need to check that the shared header declares `finding` and `ids` with the same signatures, since overload resolution could otherwise change. I also need to check there is no name clash with local helpers. The existing tests should compile and pass without changes.